When a page calls native code through the bridge and the call never reaches a plugin action, the page gets no answer. This happens when the service or action name is missing, when no plugin serves the service, or when the plugin lacks the action. The failure is only logged, so the page's callback never runs and its promise never settles. Such calls should be answered with an error result that carries a fitting status and a text saying what was wrong.

Today `WHCommandQueue::dispatch` returns a plain bool. It logs one of its three fixed "ERROR: " lines and returns false when the names are missing, when `getCommandInstance` finds no plugin, or when `hasAction` fails for "name:". The page's bridge calls the same function and throws the bool away, so it has nothing to answer with. The fix is for `dispatch` to say why it failed as well as that it failed. I'll make it return `Result<void>`, with an `Error` whose code is a `CommandStatus` cast to int and whose message can be shown to the page. Missing names and a missing action map to InvalidAction. A missing plugin maps to ClassNotFoundException, and its text names the service and suggests the config.xml mapping or the class may be at fault. The log lines stay exactly as they are, because tests and users may grep for them.

I could have added an out-parameter or a second function, but a result type keeps one entry point for both callers. `execute` only needs the old bool, so it calls `hasValue()`. The bridge has to turn an error into a failure result for the callback id, and the header comment must describe the new contract. Tests should check that each failure gives the expected status and message and still logs its line, that a delegate-less dispatch reports class-not-found, and that a successful dispatch invokes the action and returns a value.